Two things go wrong in the product screens. If a product disappears from the database file after the product list was read, but before the list is read again, scanning its barcode still treats it as found. The scan screen acts as if the product opened even though there is nothing to open. It should instead say "This product cannot be opened", keep showing the code, and go on reading codes. Separately, refreshing the catalogue while a search is shown throws the search away. The typed search should survive a refresh, and the widget tests should cover both cases.

The scan test today builds one BGRA video frame from a rendered UPC-A of the stored "Chips" product and hands it to the scan screen's video sink. It waits for the detail screen, checks the name, goes back, and moves on to a dropped picture. Nothing covers the case where the held list still lists a product that the file no longer has. In that case the scan screen marks itself opened whatever the open call did, so the user is left on a scan screen that believes it has moved on.

The scan controller is gaining a way to learn whether the open actually happened, plus a state for a product that is gone. The widget test has to exercise that path end to end. The most faithful way to reproduce the race is to change the file directly rather than through the app. I plan to delete `recordId` 2 from `ProductsTable` with `execSql` on `Tolvane.db` in the documents folder, and `ShippedSchema.h` is probably where that helper lives. The held list is not told about the deletion, so it still maps the barcode to the row, and only the open itself can discover the product is missing. Going through the app's own delete path would trigger a re-read and test something else.

To scan the same code twice, I'll turn the frame-building block into a local lambda, `showFrame`, and call it once before the deletion and once after. The `QVERIFY` inside it still works in a void lambda. After the second frame, the test should wait for the message to read "This product cannot be opened". It should then check that the code label still shows 036000291452 and that the top widget of the stack is still the scan screen, not a half-built detail.

"Goes on reading codes" needs its own check. The camera keeps seeing the same code, and the controller deliberately ignores repeats of a code it has already called unknown or gone. The test should therefore feed a different code: choosing the unknown picture must move the code label to 7612345678900 and show "not in the catalogue". That proves the gone state did not freeze the screen. After that, the existing dropped-picture part continues from the list as before.

The refresh test currently checks the side index letters, the first rows and the "PIPE" search only after the second, no-news refresh, so the search never faces a refresh. Since a run should now keep the search, I'll move those checks ahead of the refresh and type "PIPE" first, waiting for one section. Then I tap refresh and wait for the panel to show and hide within the existing five-second timeout, with no alert.

After the refresh, the test should check that the search field still reads "PIPE", that there is still exactly one section, and that the name and maker in that row match. These assertions pin down the behaviour directly. A test that cleared and retyped the search would hide the very regression this fix is meant to catch.